On the terminal, when a grid cell refuses what the clerk typed (a name not in its list, or one that fits several entries), the clerk is dropped back at the action prompt and has to retype the whole "editar" command. The refusing cell should ask again straight away, saying why, so the clerk can fix it or just press Enter to leave it. Namesakes should be told apart there by their numbers.

Today a refused value ends the edit: the next line the clerk types is read by the action prompt. The scripts in AGridIsPrintedAndEditedFromTheActionPrompt and ARowAddedFromTheActionPromptTakesItsProductFirst rely on that. After "editar 1 3 Nadie", or after "Nadie" given as a new row's supplier, the following line is already the next prompt command. That is weak for a clerk. It gets worse for two suppliers with the same name: no amount of name tells them apart, so the only useful answer is a number given at the cell itself. The refusal text for a numbered listing is meant to ask for exactly that number. So I want the cell to ask once more right after a refusal, with a prompt like "Fila 1, Proveedor [...] (número): ", and to keep whatever the prompt command would have done out of it.

For these two tests the change in behaviour means one extra empty line after each refused "Nadie". The re-prompt then consumes a line, and Enter with nothing typed leaves the cell. Everything after that empty line should read as before. The comment should say so, so that the blank line is not mistaken for a typo. What a blank answer leaves in the cell needs checking against the rest of the test's expectations. So does the namesake path, where a number typed at the re-prompt must pick the supplier that gets ordered.